Match-length measurement in the compressor is slower than it should be for matches of moderate length. Such matches are common, but today only the very shortest ones are settled cheaply; anything longer goes through the wide vector loop. The goal is faster measurement of these matches with identical results.

Right now common_prefix does a single 8-byte XOR compare when limit is at least 8. If the words differ, it returns the ctz-derived byte count, clamped to limit. If all 8 bytes agree, it throws that work away and starts the 32-byte AVX2 loop at n = 0. So a match that runs 8 to 24 bytes pays for the scalar probe and then for a full 256-bit load, compare and movemask from the start. My plan is to run up to three 8-byte compares, each advancing n by 8 and each guarded by n + 8 <= limit. Only after those does the 32-byte loop take over, now from wherever n stopped, instead of restarting at 0.

The guard means no load ever reaches a + limit, so the clamp becomes unnecessary: a mismatch found inside a word is always below limit. When limit is under 8, or runs out partway through, n stays a multiple of 8 and the existing tail code finishes the job. I still need to check that the tail starts from n and does not assume 0 or a 32-byte multiple. Tests should compare the result against a byte-by-byte reference. They should cover every limit from 0 to about 80 and a mismatch at every position, including exactly at 8, 16 and 24 and just past the last word, and run under a bounds checker to confirm nothing is read past limit.